The command-line tool and the TTM form each decide a file's format from its extension with their own private helper code. The two copies can drift apart, so the same name could be judged one way when exporting from the command line and another way when saving from the window. Both should share one lowercase-extension rule, so `.XLSX` and `.xlsx` behave the same everywhere.

In the CLI file, `lowerExtension` finds the last '.' and the last '/'. It returns an empty string when there is no dot or when the dot comes before the slash, and otherwise returns the lowercased suffix with the dot included. `runNpt` calls it twice: once to reject export targets that end in neither `.xlsx` nor `.csv`, and once to pick `exportSpreadsheet` or `exportCsv`. The form code has the same logic split into `extensionOf` plus `lowerAscii`. I could lift one of these copies into the other, but a CLI source file is the wrong home for the form, and the reverse is no better. So I'm putting a single `lowerCaseExtension` in a `records/file_name.h` header, next to the other records utilities. Both callers include it, and the local helpers go away.

The shared function has to keep the exact current semantics. The dot is included, the suffix is lowercased, and the result is empty when there is no dot or when the last dot lies in a directory part such as "dir.v2/file". Only '/' counts as a separator, as now. Mixed case such as "Out.XLSX" should give ".xlsx". "archive.tar.csv" should give ".csv". A name ending in a bare dot gives ".", which the export check rejects. A test should pin each of these cases. The CLI's `<algorithm>`/`<cctype>` includes may no longer be needed once the helper goes. The form's `SaveFileDataClick` branching on ".txt" and ".xlsx" should behave as before.